The ring popup fills its fields by reading the desk's current call when it opens. It should instead show the call that the ring handling gives it. Then the popup's content depends on what the caller passes, not on whatever the desk holds at that moment. This also lets tests and the CRM forwarding path take a call directly, without reaching into the desk's state.

Right now TfrmRingPopup_PM62's constructor calls FormShow(). FormShow reads desk.call() from s_.desk to fill callId_, aniDigits_ and popupLinkPos_. The same pattern runs through CrmForwarding, whose forwardRing, forwardsLocation, forwardLocationRecord and startLocationPush each read s_.desk->call(). The CallWindows side is being reworked so that showRingPopup receives the call, so the popup should take that call as a constructor argument and pass it on to FormShow.

The desk pointer stays in Services. FormShow still uses it for the ring lookup's results, the map's shown and auto-close states and the service reload, so I'll update its comment to say that. In the header a forward declaration of CurrentCall is enough because only a reference is used. CallDialogs::showRingPopup is where the call gets passed in, and that still needs a look. Its error out-parameters are going away, as are those of closeRingPopup and closeDialInfoWindows.

The caller's call has to outlive the constructor, or FormShow has to copy out what it needs before it returns. It copies callId_ and the other fields right away. A test should check that a popup built from a given CurrentCall shows that call's ID and ANI digits, even when the desk's own call is different.